The main window and the segment editor dialog each carry their own copy of the code that commits a field when the user leaves it. That code registers an exit handler per control, listens for application focus changes, and defers the commit until the event that moved focus is over. The two copies are nearly identical and already differ in small ways, so a fix made in one can miss the other. Both windows should run one shared implementation, and the field-leaving behaviour users see today should stay as it is.

Today TMainForm and TSegmentEditor both keep a map from control to handler (exitHandlers_), a pendingCommit_ pointer and a focusConnection_ to QApplication::focusChanged. Each also has RegisterExit, RegisteredControlOf, FocusChanged and Commit. FocusChanged walks up the parents of the widget that lost focus to find a registered control. It ignores focus that goes outside the window or that stays inside the same control, such as moving between grid cells. It then records the control and commits it later, so that no message box opens in the middle of a mouse press. Both destructors disconnect the signal. They differ in small ways: the editor also checks isVisible() and clears pendingCommit_ in showEvent.

I am moving this into qt::TFieldCommits in frontend/qt/FieldCommits.h. Each window holds one as commits_, constructed with `this` so it knows which window is its own. A free helper or base class would also work, but a member object keeps the focus connection's lifetime with the window and needs no change to the class hierarchy. Registration becomes commits_.Register. The editor's showEvent calls commits_.ForgetPending(). The explicit destructor in TSegmentEditor goes away, and so does the disconnect in ~TMainForm, so the new class has to take over the teardown. It probably needs to stop reacting once its window starts destroying its pages. That needs a look.

In this file, only the Register call sites change: numeric fields, the IC segment grid, TTDays, TimestepColumn and the drift loadings grid. Handler(), which commits before running a button handler, must keep working through the new object. A test should check that a handler runs once when focus leaves its field for another control in the window, and not when focus moves between grid cells or to a dialog. A pending commit should be dropped when the editor is shown again.